The settings store misbehaves in two unusual situations. If the settings path is a special file such as a named pipe, reading can hang waiting for a writer. Saving should refuse that file and leave it as it is. Separately, when the settings folder is read-only but the settings file itself is writable, saving fails. Reading a special file should return no settings at once, and saving into a read-only folder should still work.

Today the store seems to open the settings path as if it were always a regular file. On a FIFO that open probably blocks until some writer appears, so startup could stall. Saving probably writes a temporary file beside the target and renames it over. That is what FailedWriteLeavesTheOldFileWhole relies on, since it expects no stray hidden files. A rename would silently replace a FIFO with a regular file. In a folder without write permission, the temporary file cannot be created at all, so the save fails even though the target is writable. For reading, I would rather open without blocking and check the opened descriptor's type than stat first and open afterwards, so the check and the open cannot disagree. Anything that is not a regular file yields std::nullopt. Writing refuses non-regular targets outright. When the temporary file cannot be made, I fall back to rewriting the existing file in place. That gives up atomicity, so it should be only a fallback.

Tests need the POSIX headers for mkfifo, lstat, chmod and geteuid. The FIFO test must show three things: the read returns nullopt, writeSettings returns false, and lstat still reports a FIFO afterwards. The read-only folder test is skipped under root, which can create files anywhere. It restores the folder to 0755 before asserting, so the temporary directory can still be cleaned up.